The test checking that a wildcard typed into a folder part of the file dialog's name field gets refused is unreliable. It pretends to press Return, and that keypress does not reliably reach the dialog's accept handling. So the test may never trigger the refusal, or it may close the dialog at the wrong point. The test should drive the dialog's accept path directly, the way its button does, and only reject the dialog once that accept has really run.

Right now the answering timer in AWildcardInAFolderPartIsRefusedInTheDialog finds the dialog and its fileNameEdit, types the text, and then schedules a Return keypress on the line edit. On its next tick it sees typedOnce set and rejects the dialog, assuming the refusal has already come and gone. The trouble is that a synthesized Return depends on focus and on how the dialog routes its default button, which is probably why it doesn't reliably start accept. Because typedOnce is set just before the text is typed, the timer can also reject before the scheduled keypress ever runs. Then the refusal is never exercised.

I'll replace the keypress with a single-shot on the dialog that calls QDialog::accept() directly, as its button does. A separate accepted flag gets set right after accept() returns. The timer rejects only once accepted is true. While typedOnce is set and accepted is still false it does nothing, which also stops it from typing a second time. The refusal runs its own event loop inside accept(), and the comment says this timer must answer it there, so the ordering matters. The test should still check the refusal text and that the chosen path comes back empty, for both save and open.